Captions that keep growing at their end, such as a running line like "12 + 34 + 56 +", are shrunk to fit the button, so they soon become tiny or unreadable. Such a line should keep its normal size and, once it is too wide, show its latest end behind an ellipsis. Long texts must not slow down painting.

Today WriteString trims trailing spaces and then computes a fitted font size with ControlPaint::fitSize. The whole caption is squeezed into W minus the padding on both sides. For a caption that only grows at its end, that squeezing is wrong. The newest part is what matters, and it should stay at the button's normal size. I add an opt-in ShowEnd property and leave the shrinking path alone for every other button. Second captions keep the old behaviour too. When ShowEnd is set, the text is elided at its start to the wrap width using the starting font. It is placed with alignedX, and the width of any trailing blanks is added to the right-hand width, so alignment matches other captions. The pressed look shifts it one pixel, as elsewhere.

Handing the whole string to QFontMetricsF::elidedText would measure all of it on every paint. Instead, elideStart measures only a doubling slice from the end. A test should check that a text that fits is returned whole with its trailing blanks cut. For a very long text, it should check the leading ellipsis, that the end is kept, that the room is nearly filled, and that text in front of the visible end makes no difference.

Separately, setText now bumps a revision counter, so a caller can tell whether anyone has written the text since it last did.